When the compiler reads the MQTT area, a text attribute that begins with the character U+FEFF loses that character. In an attribute value it is an ordinary character, not a byte-order mark. As a result, a topic written as U+FEFF followed by "t" compiles to a one-byte topic instead of four bytes. A QoS of U+FEFF followed by "1" is accepted as the integer 1 instead of being refused as not an integer. Every text read from this area should keep a leading U+FEFF, so the output matches the document exactly and malformed numbers are still refused.

This file converts every attribute and element text with QString::fromUtf8. There are two paths. Utf8_Of returns pure ASCII as-is and sends anything else through QString and back to UTF-8, which turns bytes that are not UTF-8 into U+FFFD. Is_Yes, Required_Int, Optional_Int, the Time reading and the DataType lookups for publish and subscribe rows all decode attribute values straight into QString. In every case a text that starts with U+FEFF comes back without it. The planned test cases only make sense if QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and skips it.

The root cause is that a one-shot UTF-8 decode thinks it is at the start of a stream and applies BOM handling. An attribute value is not a stream, though. It is the parsed content of a single attribute, so a U+FEFF at its start is part of the text. The same character in the middle of a text already survives. Only the first position is affected.

I want one small helper that decodes a NUL-terminated UTF-8 string with a QStringDecoder set to ConvertInitialBom, so the initial U+FEFF is kept as a character. I'll call it Text_Of, and every QString::fromUtf8 call in this file will go through it. I will build the decoder inside each call instead of sharing one. A QStringDecoder is stateful, and a shared one would treat only its very first input as the "start". A fresh decoder per call makes every text behave the same way. The default decoder still replaces invalid sequences with U+FFFD, so the comment on Utf8_Of about non-UTF-8 bytes stays true. The ASCII fast path in Utf8_Of needs no change, because U+FEFF is never ASCII and always takes the decoding path. A local fix at each call site, such as checking and re-prepending the BOM, would be messier and easy to miss in the next reader. One helper keeps the rule in a single place.

Some behaviour shifts at the edges, and all of it is intended. A Retained or similar flag written as U+FEFF followed by "Y" no longer counts as yes. A QoS or other required integer with a leading U+FEFF now fails with Not_Integer and quotes the text including that character. Optional integers fall back to their default. For the Time value, it depends on whether Trim_Controls removes U+FEFF. It probably only trims control characters, so the timer would fall back to 0, but I should look at it. A DataType with a leading U+FEFF probably won't match any known type name and so maps to whatever MQTT_Data_Type_Code returns for unknown names.

The comment on Utf8_Of says other readers of the documents behave the same way. If those readers use QString::fromUtf8 elsewhere, they probably drop a leading U+FEFF too. I should check them so that all readers of the documents still agree.

The tests should pin down two things. First, a publish Topic given as the character reference for U+FEFF followed by "t" must produce a Publish_Topic of length 4: three UTF-8 bytes for U+FEFF plus one for "t". Second, a QoS of U+FEFF followed by "1" must be refused as Not_Integer on the QoS attribute of the first MQTT_Publish row, next to the existing QoS refusals.